The tests that check the vectorised voxel loops and the aligned steps against the plain ones compare doses as doubles. That comparison lets a -0 pass for a +0 and fails a NaN even against the identical NaN. The claim is bit-for-bit equality, so that is what the tests should check. When a comparison fails, the message should name the first voxel that differs, show both values exactly (with their bits), and say how many voxels differ. It should also report voxels that are present on only one side. Several test files need this same check.

Right now the aligned-geometry test walks the expected map and looks up each voxel in the result. It compares with != on the doubles, reports the first difference with ADD_FAILURE, and checks the sizes separately. Other tests call EXPECT_EQ on whole maps, which also compares with ==. The spot test compares each available voxel loop against the plain one the same way. With == on doubles, -0 equals +0 and NaN never equals itself. So "same bits", which is what a test name promises, is not what gets tested. The walk over the expected map also never names a voxel that appears only in the result; only the size check hints at it.

I'll put one helper in the shared test header, sameBits, returning a gtest AssertionResult. It takes two std::map<int64_t, double>, reads each double's bits through memcpy into a uint64_t, and merges the two sorted maps in a single pass. Any voxel missing on one side, or whose bits differ, counts as a difference. The first such voxel is described at 17-digit precision plus its hex bits, or as "none" when absent. The failure message gives the count out of expected.size(). A merge is better than find lookups: it is linear and symmetric. An AssertionResult lets callers wrap it in EXPECT_TRUE and stream extra context after it. The header then needs gtest and the cstdint, cstring, iomanip and map includes.

The callers switch to EXPECT_TRUE(sameBits(...)). The spot test's context line should name the voxel loop with voxelLoopName rather than a cast to int. The test should pin down a few things:
- identical maps pass;
- a sign flip on zero fails;
- an identical NaN passes;
- an extra or missing voxel on either side is counted.